The fuzz harness for QLogicComp::ParseQueryReport treats a query report with Windows-style CR LF line endings as if the carriage return belonged to each value. Reports saved or captured on Windows are valid input, so the harness's expectations for stored values should ignore a line's final CR. That way CRLF reports are checked correctly instead of producing false failures or masking real ones.

Right now the harness splits the report with fcfw::SplitLines and passes those raw lines to ValuesOfForm to build the expected Flash Image and Port Name sets. A line ending in "\r\n" keeps its trailing "\r" after the split, so the expected value for each such line carries that CR. If the parser strips the CR, which it probably should for reports written on Windows, the harness and parser disagree on every CRLF line. The header comment that states the checks also says values are "what follows the last ': '", with nothing about CR, so it needs the same clarification.

I will make a copy of the lines and drop only the final '\r' from each, one character and only when it is last. I will use that copy for the value expectations and widen or colon-convert the values as before. I keep the original lines for the count checks. The number of lines divided by five, capped at kMaxInstances, does not change with CR stripping, so the examined check stays exactly as is. The any_instance scan also still runs over the unmodified lines. An empty line and a lone "\r" both count as an empty line. Interior CRs and multiple trailing CRs beyond the last are left alone. A test should feed CRLF reports and confirm that stored image versions and port names carry no trailing CR, while a CR in the middle of a value survives.